The source files follow no single layout. Trailing comments in the camera tests are hand-aligned to different columns. Some switch statements keep each case on one line and others spread them out. Case labels sit flush with their switch. Include lists are not in order, and one constructor's initializer list is split across lines for no clear reason. This makes small edits produce noisy reformatting and makes reviews harder to read. I want the whole codebase brought into one consistent style that the formatter accepts as-is, with no change in behaviour.

Right now the camera tests pad their trailing comments by hand. In the key-motion table and in the mouse-move calls of NothingHappensWithoutDragOrLeftButton, the comments are pushed out to a shared column. In TiltHeldAtLowerLimitUntilPointerComesBack, each move sits on its own line. The first climb case opens its lambda on the same line as the "drag 30 px up" label. Elsewhere the pattern repeats. KeyDown, KeyUp, PollJoystick and VirtualKeyOf pack each case onto one line. The PanelDrag event filter has its case labels flush with the switch. The main form's includes are out of alphabetical order.

I would rather run the project formatter over every file than fix these spots by hand. A hand fix would drift again with the next edit. Once everything matches the formatter's output, rerunning it becomes a no-op, and later changes only show real edits. So I accept the formatter's choices even where they look a little different from the hand layout. Trailing comments now sit at least two spaces after their line, lined up only with comments on neighbouring lines, instead of at one shared column. The lambda in the climb table moves to its own line under its label. The formatter also packs the {985, -89} and {970, -88} entries onto one line. The "past the reference (980)" comment still ends that line beside the 970 entry, which is the one it describes.

The main risk is touching meaning while moving whitespace. Every table value has to stay exactly the same: the key codes, headings, the dx/dz pairs such as 7.07 and -7.07, and the pointer rows and pitches in the moves table. In the switches, each case has to keep its break or return. That matters most in PollJoystick, where PovCentred returns early and the diagonal cases set two values. Reordering includes is only safe if no header depends on being pulled in before another. That probably holds, but it still needs a look.

No new test is needed. The existing camera tests should pass unchanged, and that is the check that only layout moved. A second formatter run that changes nothing confirms the style is settled.